The OneBot adapter assumes one QQ account behind one connection. It learns a single bot identity and sends every reply back down the connection the message arrived on. When several of our accounts sit in the same group, each one reports the same message, so the plugin runs repeatedly and the group gets duplicate replies. The console shows one connected flag, with nothing per account. Replies are also sent as fast as they are produced, which invites risk control.

The adapter should track each account and its connections, and handle each group message once. It should answer through one account per group and pace each account's sends. It should also report every account's state on the console.

Today the adapter holds one `Login` and one list of waiters. `LearnSelfId` asks get_login_info on whatever channel it is given and caches the answer for everyone. `Submit` takes the channel the message came in on and stores it in `Pending`. `RobotName` works from the message, and the static `SendReply` writes straight to that channel. That is fine for one account and breaks with two. The identity is global, so the second account's name overwrites or shadows the first. A message seen by two of our accounts is submitted twice. Nothing stops one account's replies from flooding the implementation.

I want an `Account` per self_id, holding its links, its HTTP API, its login, its send queue and its send health. Connections register through `Attach(self_id, role, channel)` and leave through `Detach`. `Detach` keys on the raw pointer, because the weak_ptr is already dead by then. `Pending` stops carrying a channel. It carries the answering account's id and a separate `lookups` channel for what the plugin asks during its call. The reply is enqueued on that account and pumped later.

The obvious alternative is to keep passing the message's channel down and dedupe at the edges. But the channel a message came in on may be closed by the time the paced queue gets to it. It may also be an event-only connection that cannot send at all. So I route at call time instead. An `AccountChannel` picks the account's newest Universal or forward link, else its API link, else its HTTP API. `Route`/`NoRoute` say why nothing fits. Twin suppression goes into a `TwinFilter`, and the choice of which account answers a group goes into `GroupAnswerers`. `IsOurAccount` keeps our own accounts' messages from triggering the plugin.

The queue needs timers and randomness, and I want both testable. So the adapter gets a `NetworkLoop` interface with `Post` and `After`, and `SetRandom` to replace the jitter source. The hub supplies an io_context-backed loop. HTTP has no persistent connection, so an HTTP API is probed with get_login_info now and every `kHttpProbeInterval`. Its account counts as connected only while the probe answers. The shared `http_post.api_url` endpoint is awkward. Until its get_login_info names an account, it serves any account without an HTTP API of its own, which covers events posted by an account we have not yet matched (`PostedBy`). A self_id of 0 is a real case too: some connections never say whose they are, and they get their own bucket. `AskLogin` has to coalesce with `FetchLogin`. Otherwise Identify, the probes and the name lookup fire several get_login_info calls at the same channel.

Elsewhere, `RunStatus` needs a per-account record: roles, counts, queue length and oldest entry, send failures by retcode, drops, and a risk-suspected flag. `connected` becomes "any account is connected", and `ReportAccount` feeds it. The hub drops its single `split_api`/`http_api` channels and attaches each connection instead. The log header include moves to core. Callers of `Submit` and `LearnSelfId` need updating to the new signatures.

Tests should pin these down:
- The same message from two accounts runs the plugin once and replies once.
- A message sent by one of our own accounts is ignored.
- Routing falls back from Universal to API to HTTP when links detach.
- A reply queued while the account has no route is held or reported rather than sent down a dead channel.
- With a fake loop and fixed random, pacing delays match the settings, and a full queue drops and counts the reply.
- The HTTP probe flips the account's connected state and adopts its owner from get_login_info.
- Concurrent Identify and FetchLogin on one channel make a single call.